During an update pass against the embedded store, each statement takes the database lock on its own. A writer can therefore change the modules between reading the list and reading their contents. Large modules are also read in pieces, and on this backend that costs more, not less. A pass should see one consistent state and read each content value in a single statement.

Today the Connection interface has no notion of a stretch of reads. The embedded store runs each statement in autocommit, so every statement takes the shared lock anew. The list and the contents of a pass can come from different states. Transfer also always uses kModuleChunkThreshold. On the store, content is read through blob handles straight from the file, so every piece reopens the value and walks its page chain from the start. I'll add two virtuals that do nothing by default, BeginReading and EndReading, and make them no-ops for backends that lack the idea. I'll also add StreamsContent, false by default, so TransferContext can drop chunking when it is true.

The store opens a deferred transaction with BEGIN only when it is in autocommit. It tracks this with reading_, so it commits only what it began. EndReading never raises and ignores an unbegun reading. Close clears the flag. DataConnection forwards these calls and guards StreamsContent and BeginReading on Connected, and EndReading on backend_. A RAII ReadingScope pairs the two calls. The test should pin that a writer fails under the scope and succeeds after it ends, and that a stray EndReading is harmless.